The main window class has grown too large. Switching between test and active mode is spread through it: what each mode does to keys, the device list and the display, when the "Modus" setting is stored, and the refusals to activate without a marked device or to calibrate outside test mode. The start-up directory handling also sits inline. None of this can be tested without building the whole main class. I want the mode rules and the start-up directory step in their own testable pieces. Behaviour, message texts and the public mode() query must stay exactly as they are.

Today KordanMain owns the Mode enum and an m_mode field, and setMode does all the work in one place. It sets the mode and tells m_display about it. It disables the device list, and in test mode it releases every key, enables the list again and polls the controller while ignoring errors. In active mode it shows the profile's assignments instead. It then updates the delivery indicator from keysHeldBack, and stores "Modus" as "Test" or "Run" unless store is false. Elsewhere, m_mode == Mode::Active is tested in PollController, PeriodicTick and the OptionsClosed menu branch. The ModusAktiv and ModusKalibrieren branches build their own refusal dialogs.

I plan to move all of this into a separate mode object. It gets settings, dialogs, the view and m_display, plus four callbacks: releaseAll, the error-ignoring poll, showAssignments on m_profiles, and keysHeldBack on m_sim's sender. I use callbacks rather than handing it m_profiles and m_sim because those are built later, during start-up. The lambdas only dereference them when called, the same way setMode already did. A mode is first set only after loadStartProfile, so by then both should exist, though I still want to check that m_sim is set that early.

The header changes with it. Mode becomes an alias of the new object's enum, so callers of KordanMain::mode() keep compiling. mode() forwards to the new object, and setMode and m_mode go away. The member is declared after m_display, because it holds a reference to it, and before m_devices, so the initializer order matches. The delivery check must keep its short-circuit: keysHeldBack is only asked for in active mode, as the old "m == Mode::Active && ..." expression did. PeriodicTick then calls the object's showDelivery instead of computing this itself.

The menu branches shrink. ModusAktiv passes whether m_controllers.selected() >= 0 and lets the object either activate or show "Bitte zuerst Gerät markieren!" under the caption "Aktivieren nicht möglich". ModusKalibrieren asks whether calibration is allowed and opens the wizard only on yes. The object shows "Kalibrierung nur im Test-Modus möglich" with the caption "Nicht möglich" itself. Both texts, buttons and icons must match the current ones exactly. The menu calls still store the mode, as the old default store = true did. Start-up keeps passing !m_start.activeMode, so a mode given for this run is never written.

The first start-up step moves out too. It makes an existing start profile absolute, switches to the program directory and offers the example profiles. It becomes one function that takes the profile by reference and returns the number of copied files, and KordanMain no longer needs <filesystem>. The order inside it matters. The profile path has to be resolved before the current directory changes, or a relative name given at the command line would point into the program directory. Errors stay swallowed through an error_code, as they are now.

Tests should cover these cases:
- Setting test mode releases keys, ends with the device list enabled and polls.
- Setting active mode shows the assignments and leaves the list disabled.
- store false leaves "Modus" untouched, and true writes "Test" or "Run".
- Choosing active with no device shows the exact dialog and keeps the mode.
- Calibration is refused in active mode with its dialog.
- The delivery indicator is on only when active and keys are held back.
- The start-up function resolves a relative profile against the old directory before changing it.